The curl download path mishandles package files in several ways. Local paths are narrowed to the ANSI code page before every remove, open and rename, so an install folder with characters outside that code page cannot hold the ".part" file. Requests advertise gzip and deflate, but nothing decodes the body, so a compressed answer would be saved as the package. Write and close failures go unnoticed. The caller cannot tell whether a failed attempt made progress. A client cannot be pointed at a new URL or path. Downloads should work with any path, store exactly what the server sent, and retry sensibly.

Today `CurlClient` turns each wide path into a narrow string with `AnsiPath` and then uses `std::remove`, `std::fopen(..., "ab+")` and `std::rename`. `std::fwrite` is the curl write callback. The resume offset comes from a separate `FileSize` call on the narrowed path. `ReplaceTarget` deletes the target first and then renames the ".part" over it. Each of these depends on the narrowed path meaning the same file as the wide one, and that fails for names the ANSI code page cannot represent. I want every file operation to take the wide path. That means `Pipeline::RemoveFile`, a `Pipeline::PartFile` opened at its end for appending, and `Pipeline::MoveOver` for the final swap. The sibling downloaders already move to the same helpers, so this keeps them consistent. It also removes the window in `ReplaceTarget` where the old target is already gone before the rename is known to succeed, although I still need to check how `MoveOver` behaves on failure.

Using `std::fwrite` as the callback hides write errors, and the `FilePtr` closes silently. I'll add a static `WritePart` that forwards to `PartFile::Write`. It returns the full byte count on success and 0 on failure, so curl aborts with a write error. After `curl_easy_perform` I close the file explicitly. If the close fails and curl reported success, the result becomes `CURLE_WRITE_ERROR`, because a file that did not take every byte is not a complete download. What was written is deliberately kept on other failures so the next attempt can resume from it. The resume offset now comes from `file.Offset()` on the handle that is already open, not from a second lookup by path. That way the offset and the write position cannot disagree.

The header list drops `Accept-Encoding: gzip, deflate`. Nothing decodes the body, and the bytes go straight into the package file, so a server that honoured the header would leave a compressed blob where the installer expects a package, and the MD5 check would then fail.

Retry accounting needs to know whether an attempt made progress. `CCurlDownloader` now calls `RetryCost(result, client_.LastAttemptBytes() > 0)`. So `Transfer` resets `lastAttemptBytes_` to 0 at the start, which covers the early returns for a missing easy handle or an unopenable part file. After the transfer it sets the value to the final offset minus `resumeOffset_`. On `CURLE_RANGE_ERROR` the ".part" is deleted, because a server that ignores ranges would fail the same way forever, and the count goes back to 0 since those bytes are thrown away. I need a matching `LastAttemptBytes()` accessor in the header.

The owning downloaders gain a `SetTarget`, so the client needs one too. If the URL and path are unchanged it does nothing, so a resumable part survives. Otherwise it deletes the old ".part" while `localPath_` still names it, stores the new URL and path, and clears `realUrl_` and sets `fileLength_` to -1.0 so the next start probes the new URL. The removal has to happen before `localPath_` is replaced, or the wrong file is targeted. The destructor moves to `RemoveFile` as well. The `using Pipeline::AnsiPath` declaration goes, and the new headers are included.

Tests should cover these cases:
- A download into a directory whose name falls outside the ANSI code page completes, and the ".part" is found and resumed.
- A write callback failure turns into a curl write error.
- A range error leaves no ".part" behind and reports zero bytes for the attempt.
- An attempt that dies midway reports its byte count and keeps the part file.
- Retargeting to a new path deletes the old part and forces a new probe, while retargeting to the same values changes nothing.
- Outgoing requests no longer carry an Accept-Encoding header.